Every benchmark program times its work and prints its BENCH summary lines in its own way. Some define a private median timer with std::chrono, others use QElapsedTimer and nth_element. Some reach a shared timing header through a relative path into the graphics folder. Most write the BENCH line format by hand with printf. Because of this the format can drift between benchmarks, and the timing code is repeated many times. I want every benchmark to time runs and report results through one shared place, so the BENCH lines stay identical across programs and the reported names, values, units and targets do not change.

This benchmark renders a large drawing, compares the render against rsvg-convert, then times region redraws and archive save and load. Today it has three private helpers in its anonymous namespace. The first is medianSeconds(int, std::function), which runs the work a given number of times with std::chrono::steady_clock, sorts the times and takes the middle one. The second is printComparison, which prints "BENCH name ours= peer= ratio= target=". The third is printValue, which prints "BENCH name value= unit= target=". Other benchmarks have their own versions of these. The archive benchmark has a template medianSeconds that reads a global kRuns and uses QElapsedTimer with nth_element. The graphics and app benchmarks include a BenchTiming.h through paths such as "../graphics/BenchTiming.h", and they build their printf lines inline with slightly different precisions.

The cause is simple: there is no common support header that every benchmark can include from one fixed path. I will use support/BenchSupport.h as the single home. It holds bench::medianSeconds(runs, work) together with bench::printValue and bench::printComparison. This file then loses its local helpers and calls the bench:: versions. The includes for algorithm, chrono and functional go too. cstdio stays, because the rsvg skip message still uses fprintf. The call signatures already match the local ones, so each call site only needs the namespace prefix.

I could have kept BenchTiming.h and only added printers to it. But the relative include paths that point into graphics are the clumsy part. A support directory reached from one include root fixes that for every benchmark. Another option is to leave the per-file printf lines in place. That would keep the drift the task is about, so every BENCH line goes through the shared printers. Some callers build names at run time: the tracks suffix loop and the write_%s format loop. So the name parameter should probably take a QString as well as a C string. Those callers pass QStringLiteral expressions.

Number formatting is the edge case that needs attention. This file printed with %.4f and the target with %.1f for comparisons and %g for values. Other benchmarks used %.6f, %.3f or %.1f. A shared printer will pick one precision, so some lines will show more or fewer digits than before. The harness that parses the BENCH lines probably reads the values as numbers and does not care about digit count, but I should check that. The ratio should still be computed as ours/peer, as it is here. When rsvg-convert is missing, the comparison is still skipped, and the region comparison still uses the full render time as its peer.

The archive benchmark needs kRuns passed explicitly once the template goes away. The tracks benchmark still computes its add-one median by hand with std::sort, and that can stay. Every BenchTiming.h include has to be switched to the new header. If nothing else includes BenchTiming.h, it should then be retired, which still needs a look. The build has to put the benchmark root on the include path so that "support/BenchSupport.h" resolves from every subdirectory.

A test should pin down the exact text of both printers: the field order, the "BENCH " prefix, the unit and target fields, and a ratio equal to ours/peer. It should also check that medianSeconds returns the middle value for an odd run count and calls the work exactly runs times.